When the message center sends an account list, the plugin copies every account into a list of records, converts each field again for the page, and only then builds the text for onNpGetMailInfo. Each account's fields end up held two or three times, and the records have to be torn down afterwards. The page should get exactly the same text as today, taken straight from the received message. That text is "ID;Email;NewCount;IconIndex|" per account, in order, with nothing escaped, each field ending at its first NUL, and empty when there are no accounts.

Separately, a notification handled for the instance's own hidden window should not need the window lookup to find that same instance.

Today Notification owns an AccountRecordList. DeliverAccountList fills it with ParseAccountList and hands it to CallGetMailInfo, and the destructor calls DestroyAccountRecords. CallGetMailInfo then converts each wide field back to UTF-8 and cuts it at its first NUL. It adds up the lengths with AddChecked, stopping if they do not fit, and stores everything in a vector of four-string arrays before it writes the page's buffer. The parsed message already holds these fields as UTF-8, so the records are a round trip that exists only to be thrown away.

I will change CallGetMailInfo to take the TiXmlHandle and walk the "Account" elements under the first "Data" element twice. The first pass sizes the text with the same overflow check, and the second writes it, so the page's buffer is the only copy. DeliverAccountList then passes root_ directly. The accounts_ member, the destructor cleanup and the account_records include all go away. I would rather not keep the records and convert them more cheaply, because any form of them is still a copy.

One edge case matters. The parser can write bytes that are not well-formed UTF-8, for example a lone surrogate produced from a character reference. Those fields must still come out as the UTF-16 trip makes them, so I will check each field and convert only when it is malformed. The NUL cutoff has to survive that conversion too.

The page-callback tests have to build real XML messages instead of records. They should pin down:
- account order,
- separators copied unescaped,
- UTF-8 fields,
- an empty list giving an empty string,
- long fields being freed,
- no call when there is no window object.

In OnNotifyEvent I will return this when the window is non-null and equals hiddenWindow, and fall back to FromWindow otherwise. A null window must never match. The hidden window's message handler moves to FromHiddenWindow.